When a marker carries a text label close to its far edge and I cut it with an offset and a horizontal flip, the result is not trustworthy. The flipped, offset cut should be exactly the plain flipped cut moved by the offset, and it should stay inside the area the marker actually occupies once placed. The marker size the viewer reports should also stay the same whatever options are chosen. Today labels near the edge seem to be handled differently from plain outlines, so the placement or the reported size can drift. Operators rely on both.

The existing combined-options test runs only one file, the plain 100 by 100 marker built by marker(100, 100). For each case it cuts that file once with the reference options and once with the full options. It then checks three things: every reference stretch, moved by the case's placed function, is what got cut; the box of the cut equals the expected within box; and the viewer shows what was cut. Because a bare square never has anything sticking out past its outline, it cannot show whether flipping and offsetting measure the marker from the same extent that is really cut. A label is the obvious thing that could differ. Its glyphs are drawn from a start point and may be measured by a different route than the pen moves.

I want a labelled marker in the same table. It is a 4000 by 2000 outline, drawn with SP1, PU and PD, plus the label "AB" started at 3500,1000, near the far x edge. With offset(10, 0) and flip_x it should land in 400..4400 by 0..2000, exactly the plain flip moved by 400. If the flip mirrors about an extent that includes the label's width, or if the offset is added to a size built from the label's bounds, the cut shifts or spills past 4400. The stretch comparison and the within box would both catch that. I am probably going to fix the extent calculation elsewhere. But the test has to pin the outcome rather than the mechanism.

The table now needs a per-case file. I give Case a std::string file, pass square to every existing case unchanged, and pass labelled to the new one. cut_with then takes c.file instead of the fixed square. This is simpler than writing a separate test for the label, and it keeps all the flip, turn, split and offset cases under one loop and one set of checks. The existing cases keep the same reference options, placements and boxes, so their behaviour is untouched.

I also want to check the size the viewer reports. The marker's size appears to live in viewer.Text6. Before the reference cut, I cut the file with no options and read Text6. After the full cut, I expect the same text. Offsets, flips and turns change where the marker goes, not how big it is. If the size were recomputed from transformed or offset coordinates, or grew to take in the label, this check would fail. It runs for every case, so it also guards the square cases against a turn swapping or changing the reported size. That assumes Text6 shows the size independently of orientation. I need to confirm that against the viewer code before relying on it for turned cases.

Edge cases: the label sits 500 units from the far edge, so a glyph width that crosses the edge would show up. The within box's y range is 0..2000, which matches the outline height, so a label extent leaking into y would also fail. The empty-options cut has to be valid for every file. Last, expect_shown_as_cut still runs per case, so the viewer must agree with the labelled cut too.